The database object's failure texts (the error text and the last statement) are shared by every thread. When a worker thread fails a statement and then reads its error, another thread's later statement can overwrite it. A pointer already handed out can also change underneath the caller. Each thread should read the texts of its own last failure. Pointers it has already obtained should stay valid and unchanged when other threads run statements. Background workers rely on this to report and retry correctly.

Right now GetErrorText and GetLastSql on the database object probably return pointers into storage that every connection user shares. When a second thread runs ExecuteImmediate and fails, it rewrites that storage. A worker that then reads its error sees "OUTRA_COISA" instead of its own table. Worse, a const char* it kept from before now points at different text, or at freed memory if the string was reassigned. The simple fix of guarding the shared members with a mutex does not help. The race is between the statement and the later read, not inside either call. A lock does nothing for a pointer that has already been returned. So I want the failure state kept per thread, probably thread-local or keyed by thread id. A thread's statements then never write into another thread's buffers, and the returned pointer stays stable until that same thread fails again.

The test should pin this down. The main thread fails a statement and keeps both raw pointers plus copies of the text. A second thread starts its own transaction, fails a different statement, and reads its own texts, which should name its statement exactly. After the join, the main thread's old pointers and fresh calls must still give the original texts. The test needs a ScriptedUser so no question is really asked. I still need to check which other readers of the failure state would expect to see another thread's failure.